When a picture's file name is not valid UTF-8, for example Shift-JIS names unpacked from a Windows archive, the tool copies those raw bytes into its terminal messages. That covers the progress line, per-picture failure lines and the up-front refusal message, and the result is garbled or broken output. Messages should show such bytes as replacement characters. The written output path must keep the source's original bytes.

Right now RunBatch and its helpers write file names straight to the errors stream. ShowProgress writes NamePart(path) as is. The failure line builds "[name]の処理に失敗しました: " from NamePart(path) plus the failure text. RejectAny writes the message from BuildErrorMessage after only stripping carriage returns. Any invalid UTF-8 byte in a name reaches the terminal unchanged. I'll route every user-facing string through ForDisplay from rules/DisplayText, which should swap bad sequences for U+FFFD. The path used for output, and echoed on `out`, stays as raw bytes. Sanitizing the path itself would break the file lookup and rename the written file.

For the failure line I'll use a shared PictureFailedMessage(path, failure) rather than wrapping pieces inline. That way the wording and the sanitizing live in one place, and the failure text, which may quote the path, gets cleaned too. I should check that it keeps the exact bracketed wording the tests match on. The test should make Shift-JIS-named files and check several things. One jpeg should be written under its raw name and echoed raw. A bad png should report "[\xEF\xBF\xBD\xEF\xBF\xBD.png]". A refused tif should show the replaced name with exit status 2. In each case ForDisplay(err) should equal err, so nothing invalid slips through.